Today, ApplicationTLV instances that mirror a DCBX entry can only be made inside the start-up discovery of port configuration. Other code paths, such as reacting to live DCBX changes, need to create them the same way. That means recording the entry, setting the four properties and keeping the instance persistent when the administrator's add action is involved.

At present the start-up code in the other file builds each ApplicationTLV through a file-local add_tlv that takes a TlvSetting. For a persistent setting it formats the selector, protocol, bitmap and OUI into the action's slot order. It builds the node, attaches an apptlv_record holding the entry via attach_entry, and deletes the node if that allocation fails. It then sets ProtocolSelector, ProtocolID, OUI and PriorityBitMap. Because all of this is private to build_tlvs, nothing outside discovery can make an instance that apptlv_entry will later recognise.

I will declare make_application_tlv in this header, taking the group, the action, the params array and an AppTlvEntry, and returning the node or NULL. AppTlvEntry lives in adapter/port_records.h, so I add that include. The caller fills params, as build_tlvs will now do inline. The function probably picks the TlvSetting from the group itself. It should decide persistence from whether action is given, not from a flag the caller passes. I also update the comment on apptlv_entry, which no longer only concerns instances made at start-up.

Tests should pin down several things. A created instance reports its entry through apptlv_entry even when free entries precede it. It carries the four property values with the same formatting as before. A failure to attach the entry record leaves no node behind. A NULL action yields a non-persistent instance.